The aacplug and lossplug tests each wrap the shared ffprobe judge in their own helper: ProbeStream in aacplug, Probe/ProbeFacts in lossplug. These are duplicate layers that copy facts into separate containers. The tests should read the shared probe report directly so there is one way to ask ffprobe.

Today the aacplug test header declares ProbeStream. It returns a std::map of the first audio stream's facts and drops any key starting with "format.". Callers use .at() and .count() on that map. Lossplug has its own Probe that fills a ProbeFacts struct, and a Sum helper that totals packet sizes. Both only repackage what testcommon::Probe and testcommon::ProbePackets already give. I'll delete the wrappers and have the tests index the ProbeReport directly, for example stream["codec_name"]. For lossplug I'll use packets.Durations() and TotalSize(), which probably need a look to confirm they exist in the shared judge.

The header then includes common/ffmpeg_judge.h instead of <map>. The aacplug .cpp still needs <map> itself and no longer needs the judge include. The semantics differ in one way. .at() threw on a missing key, while the report's operator[] probably returns an empty string. So the bit_rate check becomes ASSERT_FALSE on empty. The "not empty" check on the whole map becomes a check that codec_name is non-empty.